Today download and export always draw the same progress line on standard error and print one fixed text summary. Users want to silence the progress line in scripts, to see every request, reply, time-out and retry when a panel misbehaves, and to get the summary as JSON for tooling. The options to use are -q, -v and --json.

At present DownloadArgs holds only the parsed command arguments, the port, the upgrade mode and the language. DownloadFile builds a ProgressBar from std::cerr and whether it is a terminal, with nothing else, and DownloadSummary takes only the report. So nothing a user asks for can reach either one. I want the choice made once, when parsing, and kept in DownloadArgs: a ProgressBar::Detail that defaults to Progress, and a Json bool. Then DownloadFile passes Detail to the bar, and DownloadSummary takes the args as well. It needs them because the JSON form names the file, the port and the resolved device, which the report probably does not carry. Both commands' Run functions have to pass parsed, and their help text and flag tables have to list the new flags.

-q and -v together should be a usage error and not a case where one silently wins. Tests should pin several things. Quiet and verbose map to the right Detail. The two flags together throw. The default stays Progress and plain text. The JSON summary carries its keys in a fixed order, which ordered_json gives.